The oracle tests check the drawn diagram against the exact one, but they never try sites whose x or y differ by only a hair. Two such sites have a bisector that is nearly vertical or nearly level. As y = p x + b, that line moves in steps of many pixels, or its intercept may not fit in a float at all. Cases like these can draw edges far from where they belong, and no test would notice. I want oracle tests that hold such near-level and near-vertical pairs to the exact diagram. They should cover a few chosen cases and pairs among random sites, in both orders and along both axes.

The degenerate oracle tests cover sites on the canvas corners and edges, two sites alone, and similar cases. Each builds a Sites set with add and calls expectExact. None of them puts two sites a float step or a small power of ten apart in one coordinate. The line representation now keeps steep bisectors as x from y instead of y from x. The old Vertical kind only caught the case of exactly equal y, with p infinite. A pair whose y differs by 1e-5 still got a sloped line with a huge |p|. Along that line an error in x becomes an error in y |p| times larger, so crossings and midpoints could land many pixels off. That blind spot is what these tests should close.

First I want a concrete regression case. A fuzz run that compares the drawing with the exact diagram probably turns up sets like this one. It has (0, 2.4315331e-41) and (265.046875, 9.02784468e-36), two denormal-ish y values. Their bisector is a hair from vertical, and its intercept as y = q x + c would overflow a float. That bisector bounds the edge between (0, 2.4e-41) and (265.05, 445). The other sites are a near-column at x = 400 plus a few scattered points. They make the set realistic, so I keep the whole set as found rather than trying to shrink it by hand. It goes in as ThirdSitesAHairFromLevelWithI, next to the other OracleDegenerate cases.

For systematic coverage I add a small helper, hairPair, in an anonymous namespace. It builds (u1, v) and (u2, v + hair). If adding the hair rounds back to v, it steps to std::nextafter(v, HUGE_VALF) instead, so the two sites never become level by accident. That guarantees the hair is at least one float step. A flag swaps x and y so the same pair tests nearly level bisectors. Another flag swaps the order of the two sites. hairName gives each case a label for SCOPED_TRACE, so a failure says which exponent, axis and order broke.

There are two test bodies. The first puts the pair at (300, 200) and (400, 200 + hair) with a third site at (350, 300), or the transposed layout, for hairs 1e-1 through 1e-7. It is small enough to debug directly. The second uses a std::mt19937 seeded with 2024, so runs are reproducible. It draws the pair over the canvas W by H and adds 40 random sites, four rounds for each combination. The pair's coordinates come from uy and ux swapped when alongX is set, so they stay on the canvas after transposing.

The exponent stops at 7. Around 200 to 800, a float step is about 1e-5 to 6e-5, so by 1e-7 the nextafter fallback is already what runs. Going further would only repeat the one-step case. I avoid hairs so small that rounding decides which bisector hides another. The new on-canvas fuzzer passes over sites closer than 2^-16 of the larger side, but here the pair differs only in one coordinate and the sites are far apart in the other. I also add <random> for the generator.

The tests must pin down that each such set draws within the tolerance of the exact diagram that expectExact enforces. That has to hold in both orders and along both axes, with the pair alone with a third site and among many others. Whether the 2^7 slope threshold in the line code is right is exactly what these checks measure.